When the History page's lists are replaced with a whole new list, for example a different history loaded into the same window, the list view keeps its old scroll position. The new list opens somewhere in the middle instead of at its top, so users miss its first entries. The new list should be shown from its top.

Today reset_history_lists swaps in the new keys and item maker, rebuilds state.shown as identity positions, recounts dictations, and then sends one items_changed on each model. For the shown model that is one signal that removes shown_removed items and adds the new count at position 0. GTK's list view treats that as an in-place change and keeps its place by position, so its scroll offset lands somewhere inside a list that has nothing to do with the old one. The test works around this by forcing the vertical adjustment to 0 after opening the page. I'd rather fix the model than have every caller reset the scroll.

My plan is to tell the shown model it was emptied first. I clear state.shown, zero state.dictations, and emit a removal of shown_removed items. I skip that signal when nothing was there, and this step has to come before resizing. Only then do I fill in the new positions and announce them as a pure insertion. Before the removal signal goes out, state must already agree with the emptied model, because handlers may read it. The all_items signal can stay as it is. The test in the other file can then drop its adjustment reset, and it should check that a window reused from earlier tests shows "far future" with no manual scrolling.